When the Qt test runner is run under Wine as a Windows build, the Qt environment variables that the harness passes in arrive under a renamed prefix. So the tests never see settings such as QT_QPA_PLATFORM. The Windows test binary should pick up those settings as if they had been set directly, so that the Wine runs behave like native ones.

Today main() looks at QT_QPA_PLATFORM and falls back to offscreen when it is empty, then starts GoogleTest. The Wine wrapper script, tests/wine/wine-run.sh, passes Qt's own variables with a RUMIDA_WINE_ prefix, probably so that they do not also steer the host side. That leaves the Windows binary reading only the renamed copies, and anything the harness meant to set is lost. Under Q_OS_WIN only, I want to walk the system environment before the QT_QPA_PLATFORM check. For every entry that starts with the prefix and has an '=' after position 0, I strip the prefix and qputenv the name and value. Doing it first means the offscreen default applies only when no QT_QPA_PLATFORM with a value was forwarded.

Using QProcessEnvironment::systemEnvironment().toStringList() avoids relying on a platform environ. Splitting on the first '=' keeps any '=' that appears inside a value. A test should check that a forwarded QT_QPA_PLATFORM wins over the offscreen default, and that unrelated variables are left untouched.